The "Match Unit / Intended Recipient" window keeps the donation number in a single field, so a barcode scan there does not get the handling that split-field windows already have. The scan should land whole in that one field, in the form the field keeps a number. The scanner's Tab should move on to the next field as in any field, and its Enter should leave focus where it is. A scan that is not a valid donation number should be refused with the usual message.

Today DonationNumberScan only knows windows whose donation number is split across facility, year, serial and optional flags fields. It filters those parts. When the terminating key arrives, finish() reads the scan into them and calls the window's taken callback, and the filter always swallows the key, because those parts move on by themselves. Match Unit has one field (edtDIN), so it has nothing to hand to this class. I'll add a second constructor that takes the window and that one QLineEdit and keeps it in whole_. I'll have parts() return only that field, so the existing begin/show/takeBack logic works unchanged. I prefer this to writing a separate class for the single-field case.

In the whole case, finish() writes facility, year, serial and flags, then the check character, but only when flags are present. A flagless scan gets no check character, since it would sit where the flags go. finish() now returns a bool so the filter can pass the key through only when a whole scan was taken. Refused scans, and split-part scans, still swallow the key so the operator can fix the entry. Tests should pin down Tab moving on and Enter staying put, the check character with and without flags, and a refused scan keeping focus.